Every test source defines its own main through QTEST_MAIN and declares its test class and helpers at global scope, so the suites cannot share one entry point or be combined without symbol clashes. Each suite should keep running the same tests while becoming combinable without collisions.

Today this file declares TestRecPlanCopyTo and its anonymous-namespace helpers at global scope and ends with QTEST_MAIN(TestRecPlanCopyTo), which emits a standalone main. If several test sources are ever linked or registered together, the duplicate mains conflict. Global class names such as TestTreeItem or TstSvcHistory would also risk ODR trouble. I'll wrap everything after the includes in a per-file namespace named from the module and file, here recplan_tst_rec_plan_copy_to. I'll replace QTEST_MAIN with the project's shared entry macro from test_main.h, passing the fully qualified class name. The macro probably lets a suite either run alone or be collected with the others, but I still need to check what it expands to.

The generated .moc include has to stay outside the namespace, after the macro. Moc handles Q_OBJECT classes inside namespaces. I'm applying the same treatment across the other test files. Declarations that must stay global, like the Q_DECLARE_METATYPE(CLogBean) in the log-texts test, can't just be moved into a namespace, so that one needs separate handling. A check should confirm that each suite still runs its slots standalone and that no duplicate symbols appear when suites are combined.